In the occupancy chart, a hall that has data for only one slot among many empty ones effectively disappears. A single event in a long report window is an example. Its bar shrinks to a sliver between hatched neighbours, and it is easy to miss in print or on screen. A lone slot with data should stay visible however many slots the chart covers, without the mark spilling across the chart.

The chart gives each slot a bar of width `width - gap`, with a floor of 0.3 mm. Across two hundred hourly slots, one slot with a peak and no data on either side comes out as a thin blue line among hatching. It is technically drawn, but nobody reading the page would notice it. Widening every bar would distort dense charts, so I'll add a filled circle at the peak height instead. The mark is only drawn for a slot that has a peak while both neighbours lack one, and only when there is more than one row. Its radius is the larger of 1.5 mm and 0.3 × the slot width, and its height has a floor of 0.6 mm so a low peak still sits above the axis. It uses the same colour rule as the bar: the full colour when `atOrAbove` is positive, otherwise the peak colour. I'll wrap it in save and restore so the pen change doesn't leak into the capacity line drawn next.

The test should build a hall with 200 hourly slots where only slot 100 has a peak, then paint it at 96 dpi. It scans for the peak colour to the right of the legend's box. The blue pixels must exist, they must span at least 2.4 mm, which is wider than the sliver, and they must span less than 5 mm, which shows the mark appears only at that slot.